The program always connects to the standard FTP port, and it logs in again for every file it uploads. A site whose server listens on another port cannot be reached. A site with many files also pays for a fresh login on each one. Today the tests can only reach a test server through a port hook on the window's FTP client.

What I want:
- A site's server text can name its port, such as host:port, with IPv6 addresses in brackets.
- All files of a site go over one login by default.
- A general "one session per site" checkbox turns that off.
- The log still reads file by file.

At present the window tests point uploads at a loopback test server by finding the "ftpClient" child and calling SetPort with the server's port text before the window is shown. The site itself is stored only as "127.0.0.1", so the port lives outside the store. That is a test-only back door, because a real user has no way to do the same. I want the port to travel with the site. The long-upload test should then describe its site as "127.0.0.1:" plus the server's port text and drop the SetPort call. The handover and command tests change the same way, and the Hold helper loses its port argument.

The second need is session reuse. Today each file probably gets its own connect and login. I am adding a general option stored as ReuseSession, shown in the options as chkReuseSession. It defaults to on, because one login per site is what most users want and it is cheaper on the server.

The first show on an empty store writes the default options. That written list must now end with "ReuseSession=1" after "AddressFamily=IPv4". A store written before this option existed holds no value for it, and reading it must still show the box checked. Treating a missing key as on, rather than as an unchecked default, keeps old stores on the new behaviour.

Parsing the port out of the server text has edge cases. A bare host keeps using the standard "ftp" port. "host:port" names a port. An IPv6 literal needs brackets, as in "[::1]:port", so that the port colon can be told apart from the address colons. The log's "Connecting to:" line should show the server text as the user typed it, port included, which the command tests check.

The window tests should pin down three things. The defaults written on an empty store include "ReuseSession=1". The checkbox is checked both when the store lacks the value and on a first start with the timed initial options. The long upload still cancels cleanly on the end signal once the port comes from the site text. Whether the login is really shared, and how the log reads per file, is better checked in the headless tests against a server that logs every command it receives. There I will count logins with the option on, with it off, and over IPv6.